Today the activation test proves that a server replaced in its folder (as with morvane-lab init --force) is read afresh only outside a store save. Creation also runs while a save holds a read snapshot open. The test should also prove that the replacement is picked up there and that nothing stale is served.

At present, CurrentRegistry resolves the folder's file key on every call. It keeps registry_ only while registry_->db()->File() matches that key, so an in-place replacement resets the cache. I am adding a shortcut: when a ReadSnapshot open on this thread is of the same folder and has the same file as registry_, the file system is not asked again. That shortcut is the risk. If it matched only on folder, a snapshot opened after the replacement would keep serving the old registry. For that reason IsSnapshotFile compares the snapshot's File() with the cached db's File() as well as the folder, and it rejects an empty File().

The test should therefore do the first CreateObject inside a ReadSnapshot of the original server. That fills the cache with a matching snapshot. It then replaces the folder as init --force does, opens a fresh ServerDb on the new folder, takes a ReadSnapshot of it, and expects CO_E_CLASSSTRING inside that save. The new file differs from the cached one, so the shortcut must not apply. The check outside any snapshot stays as well. Scoping each snapshot in a block keeps the old database handle from outliving the rename.